When we publish results, the client reads the server's JSON replies with an unrestricted parser. This covers both the error body and the upload answer that names the sweep. Other JSON readers in the project are moving to a bounded parse. The server's replies should go through the same bounded parsing, so that an oversized or deeply nested reply cannot exhaust the client.

Today Refusal and Publish each call nlohmann::json::parse(body, nullptr, false) on whatever the server sent. Both then rely on is_object() to reject discarded or unexpected documents. The placement, noise and result-file readers are switching to ParseBoundedJson from results/bounded_json.h. I want the publishing code to read untrusted server bodies through that same helper instead of keeping its own unrestricted parse. The helper fills a json out-parameter and returns a string, which the other callers treat as a problem whenever it is non-empty.

Here I can ignore that returned string. The existing is_object() checks already fall through to defaults. Refusal then reports only the status, and Publish reports that the server's answer names no sweep. That relies on the helper leaving a non-object in the out-parameter when it refuses. I still need to check that it does, because with a default-constructed json it probably stays null.

A test should give Refusal an overly nested or oversized error body and expect "the server answered <status>" with no error text. It should also feed Publish a similar upload answer and expect the no-sweep problem rather than a crash.